The GPU-versus-CPU twin test falls back to a CPU reference for GPU pairs that read RGBA/U8 when the CPU tables only know BGRA/U8 as the source. It has no such fallback for the reverse case, where a GPU twin writes RGBA/U8 and the CPU tables only produce BGRA/U8. Those rows get no CPU reference, so the GPU output for them is never checked. I want RGBA/U8 destinations covered the same way RGBA/U8 sources already are. A direct CPU pair, where one exists, should still be used first.

Today `cpuReference` first checks whether the source is RGBA/U8, the family lacks a direct CPU pair, and a BGRA/U8 pair to the same destination exists. In that case it wraps the CPU twin in `ViaBgra`, which runs an `ImageColourspace` to BGRA/U8 before the twin. Otherwise it returns the direct CPU twin if the pair exists, or nullptr. So a row whose destination is RGBA/U8 with no direct CPU pair comes back as nullptr, unless its source is also RGBA/U8 and the CPU has BGRA→RGBA. That probably means the test skips it, but I should confirm how the test handles nullptr.

The cause is that `ViaBgra` can only put a step in front of the twin. Making a second, mirror wrapper class would copy all its structure. Instead I'll generalise it into `ThroughBgra`, which holds an optional processor before the twin and an optional one after, and skips whichever is null. The source case becomes a BGRA conversion before the twin. The destination case becomes `family.cpu(bgra)` followed by a conversion to RGBA/U8. I'm assuming `family.cpu(dest)` takes only a destination and works for whatever sources the table covers, which the existing code already relies on. Frames move through the steps by unique_ptr, so ownership carries straight through.

I'll also reorder the function so the direct pair is tried first, then the source fallback, then the destination fallback, and nullptr last. For RGBA sources this keeps the current priority, because the old code only used the wrapper when no direct pair existed. A row with RGBA/U8 as both source and destination and no direct pair takes the source branch if the CPU has BGRA→RGBA. Otherwise it may reach the destination branch, which needs an RGBA→BGRA pair on the CPU. The conversion steps both go through `ImageColourspace`. The comment above the class needs rewording to cover both directions.

A test should check that GPU rows ending in RGBA/U8 now get a reference and stay within tolerance. It should also check that rows which used the old fallback still get the same reference. Any tolerances set for these rows may need a look, since the channel swap should be exact but the twin's own error still applies.